The audio tests fold two concerns together: the test for applying gain to samples also checks the whole volume-to-gain curve, and the sound queue test derives its gain from a volume value. The loudness curve's logic is moving into its own module with its own tests. The audio tests should cover only sample scaling and queue behaviour, so they stop tracking curve details.

Right now `volumeToGain` computes the curve inline in the audio code: 0.0 at or below -10000, otherwise 10^(min(volume,0)/2000). The audio test pins that table, including 0 → 1.0, -2000 → 0.1, -600 → 0.501187, -9999 → about 1e-5, and -10000/-12000 → 0. I'm making `volumeToGain` a thin forwarder to `volumeCurveGain` from the new volume_curve header. The curve values belong in that module's own test, volume_curve_test.cpp, so keeping the table here would duplicate it and break in two places if the curve changes.

I'm renaming the audio test to ApplyGainScalesTheSamples and keeping only the sample checks: with gain 0.1, the input samples scale as expected, and the existing 10000 → about 1000 check stays. I'm leaving a one-line pointer to where the curve is tested. In the SoundQueue test I'm passing 0.1 directly to `setGain` rather than `volumeToGain(-2000)`, so it depends only on the queue's own gain handling, and the expected output of about 2000 for a 20000 tone stays the same. I still need to confirm that the new curve test covers the boundary cases this table covered, especially -9999 and the cutoff at -10000.